When a connection goes through the PostgreSQL ODBC driver (psqlODBC), the driver runs its own catalog look-ups without schema names: one while it connects, others after queries. A role whose own search_path lists one of its schemas before pg_catalog makes those look-ups resolve to that schema's objects, not the server's. Such sessions should search pg_catalog first from the moment they open, and a connection where that cannot be confirmed should be refused. A connection string that sets ConnSettings (or A6) itself for psqlODBC should be rejected, because the service now sets that attribute.

A pooled session's random() state, and MariaDB's RAND() state after a query uses it, should be seeded afresh on reset, so one client cannot predict the values the next client of that session draws. The statements run while a connection opens should stay within the log-in time-out.

Today the constructor passes the caller's connection string unchanged to SQLDriverConnectW. Once connected, ReadSessionReading runs kPostgreSQLOpeningRead with no query time-out. The PostgreSQL reset sends a select list that restores statement_timeout and the opening settings. The MariaDB reset compares command counts and restores the reading. Nothing controls which schema psqlODBC's own unqualified texts resolve against, and nothing touches the random generator state that survives DISCARD ALL. The session's random() state is that kind of state.

I cannot qualify psqlODBC's look-ups. The large-object type look-up happens inside the connect call, before I get control, so running a SET afterwards is too late. The only text psqlODBC sends before its own look-ups is ConnSettings. I therefore append a ConnSettings value built by PostgreSQLConnectSettings. It contains three parts: a statement_timeout equal to the log-in time-out, the data source's own ConnSettings from odbc.ini (psqlODBC reads the string's value in place of that entry, so I have to carry it over), and a set_config that drops pg_catalog from any position other than first. The value goes through PsqlOdbcEncodedValue because psqlODBC percent-decodes it. I reject a string that already sets ConnSettings or its short key A6, rather than trying to merge two values. I also re-check the length against kMaxOdbcConnectionStringLength after appending, because the data source's settings can push it over.

The setting is sent only when psqlODBC is the driver, since another driver would misread or ignore it. The DRIVER attribute is either a file path (it contains '/') or an odbcinst name that I resolve to a library. Without a DRIVER, I use the library of the DSN's driver. The check matches a known stem starting with "psqlodbc", and if that fails, it follows links through std::filesystem::canonical. A string that does not parse is passed through unchanged, and the existing error path still reports it.

Detection can miss, for example with a renamed library, and a ConnSettings part can fail without failing the others, because psqlODBC splits the text at ';'. So the opening read gains a fourth column, current_schemas(true)[1], stored as FCatalogFirst. A PostgreSQL session that does not report pg_catalog is closed with an OdbcError explaining both possible causes. I keep the log-in time-out in FLoginTimeout and also apply it to the opening read and to ReadSessionSettings, so the whole connect step stays within it.

For randomness, PostgreSQLRandomSeed draws from RAND_bytes. The reset text and the restore list both start with pg_catalog.setseed, and the seed is a string literal because a leading minus would be an operator looked up through the search_path. If the generator fails, ResetText returns empty and ResetSession returns false, so that session is not pooled. On MariaDB, I reseed only when the query's routines include rand, using a reseed text from a helper (MariaDBReseedText) that I still need to check. The reseed runs as a separate statement, so I add one to FMariaDBCommands to keep the next comparison aligned with Com_set_option.

Tests should cover these cases. A DRIVER path to psqlodbcw.so gets an encoded ConnSettings appended. A link to it is recognised. Another driver's string is unchanged. ConnSettings or A6 in the string raises EConnectionStringError, and so does an appended string over the limit. PostgreSQLConnectSettings output contains no stray ';' and omits the time-out when it is 0. The seed falls in -1 to 1. A role with its own schema first still opens with pg_catalog first, and the connection closes when it does not. After a MariaDB reseed, the command counts still match.